When Reverb settings (sizes, pre-delay, modulations) arrive after the prepare, the Reverb does not sound the same as when the same settings arrived before it. That happens when a user turns the sizes while the host runs, or when a host hands over the project only after preparing at the session's rate. With modulations off the two orders already agree; with modulations on they drift apart. The Reverb should sound identical, to the bit, whichever order the settings and the prepare come in, after any sequence of sample rates and with the modulations on.

The existing test PreparedAtAnotherRateSoundsAsOneBuiltAndSetThere covers preparing at one rate against building at it. The host test for a project restored before the prepare at 192 kHz only checks with modulations off. So the lengths themselves already follow a late setting correctly. What does not follow is the wander. Each unit's modulation pace is probably derived from its length only when the unit is prepared. A length set afterwards then keeps the pace computed from the old length, and the modulated output differs from a Reverb that knew the length at prepare time.

The fix I want is to recompute each unit's wander pace from its length wherever the length is given, and not only in the prepare. I could re-run the prepare on every size change. That would clear state and cost more, and it still would not cover the glide. Deriving the pace at the point where the length is set keeps one rule for both orders. The smoothed lengths raise a question: after a late setting, a glide from the old lengths would differ from a Reverb set beforehand. So the test calls settleSmoothedValues, as the engine does for an effect that stood still. The gliding-while-ringing stage cases in the gate tests should also still hold once the pace follows the length during a glide.

The new test, SettingsGivenAfterThePrepareSoundAsGivenBeforeIt, builds two Reverbs at the first rate. It walks both through the same sequence of rates, including 384 kHz and out-of-order sequences. It applies setLargest with modulation 0.3 before the walk on one and after it on the other. Then it compares their answers to a burst. It requires a real reverb peak above 0.01 and a largest difference of exactly zero. The host test also gains a pass with modulations at 30 %.